Errors from the local file back end ("local-file") don't read like the engine's file errors always have. Today a failed open says something like "open failed for" plus a rewritten form of the path. Failures on an open file name only the system call ("close", "read", "Seek failed") and never the file. The messages should be the path exactly as the caller gave it, then ": ", then the system's error text. That holds for every operation, including failures on an already open file. Callers and logs that match on these texts depend on the familiar form.

Right now every system-call failure in this back end goes through util::ErrnoToStatus with a context string I pick at each call site. Open uses "open failed for " plus the name. Stat and Delete pass the name. The per-file operations pass bare labels such as "close", "fstat", "read", "write", "ftruncate", "Seek failed" and "Tell failed". The name itself comes from CanonicalName(path), not from what the caller wrote. So a missing file reports a rewritten path wrapped in wording of my own, and a failed read doesn't say which file it was on.

The wanted text is simple and the same everywhere: the path, ": ", then strerror of the errno. I could keep calling ErrnoToStatus and just pass the path as context. But that helper probably applies its own formatting around the context, and I would still be bound to whatever code mapping it uses. I'd rather have a small local function that builds the message with absl::StrCat and chooses the status code itself. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become PermissionDenied. EEXIST becomes AlreadyExists. EISDIR, EINVAL and ENAMETOOLONG become InvalidArgument. ENOSPC and EDQUOT become ResourceExhausted. Anything else is Internal. Whether these codes match what ErrnoToStatus produced before still needs a look, since callers may branch on the code and not only on the text. This also drops the include of util/task/errno_mapping.h. I need to make sure <cstring> and the StrCat header are included for strerror and StrCat.

The path in the message has to be the caller's path, so Open, Stat and Delete stop canonicalizing and build the name straight from path. That also changes what LocalFile is constructed with, so filename() on an open file now returns the path as given. Every per-file failure can then report filename(). Anything elsewhere that relied on filename() being canonical should be checked.

Close needs care. It does `delete this` before calling ::close, so filename() can't be read afterwards. I have to copy the name into a local alongside the descriptor before the delete. The EINTR-on-close case stays treated as success.

There are two synthetic errnos. When pwrite returns 0 I report EIO. When open succeeds on a directory I close the descriptor and report EISDIR. Both go through the same function, so they read "path: Input/output error" (Internal) and "path: Is a directory" (InvalidArgument), with the exact text depending on the platform's strerror. The read and write retry loops on EINTR don't change. The PRead argument checks through CheckPReadArguments produce their own statuses and aren't affected. The header comment should say that this back end keeps the engine's established error texts.

A test should pin down several things. Opening a nonexistent path should give NotFound with a message equal to the given path, ": ", and strerror(ENOENT), using a path the canonicalizer would have rewritten so the raw form is checked. Stat and Delete on a missing file should behave the same way. Opening a directory should give InvalidArgument with the EISDIR text. Opening read-only in an unwritable directory, where the environment allows it, should give PermissionDenied. An opened file's filename() should equal the path passed in.